The source numbers for TV, video, S-video and radio, the run modes and the panel's window timer ids are each defined more than once, and the definitions disagree on spelling: one says kSourceTV, another says kSourceTv. Code in different parts of the app cannot share them cleanly. The aim is one shared definition of each, spelled kSourceTv, used everywhere.

This file maps the source button's cycle to availability bits in BitOf, to an audio source in AudioSourceFor and to a video input kind in VideoInputKindFor. Everywhere it uses kSourceTV, which probably comes from the older tv source_numbers header. The panel header has its own Source enum spelling the same value kSourceTv = 0, plus its own RunMode enum and timer ids. Code that sees both headers either gets two names for one value or a clash. I am moving all of these into a shared vocabulary location and keeping the panel's spelling, kSourceTv. The timer ids lose their panel:: prefix, but kVolumeHoldMs and kDigitEntryMs stay in the panel.

Here it is only a rename. The cycle order, the six-entry length and every switch result stay the same. Every other user of kSourceTV needs the same rename: the channel lists, the board client, the dialog and the board-logic tests. I also need to check that this file's include now points at the shared header. The existing tests already cover the behaviour and only need the new name: available-only cycling, no TV or radio on a board without a tuner, and an empty mask ending back on TV.